The adjustment log can record a different serial number from the one the camera information box shows for the same camera. When the seventh character is zero but an eighth digit follows, the box shows the eighth digit and the log row drops it. The log must name exactly the number the operator sees, so rows can be matched to cameras.

Today `AppendAdjustmentLog` reads the serial back through `ReadBack::SerialNumber(digitsMode)`. That function has its own decoding loop: a zero low byte skips the whole word, and the high byte of `ParamSerialNumber3` counts only when `digitsMode` is nonzero. The information box decodes the same four words through `DecodeCameraInfo`, and the two rules disagree. With the words 0x3231, 0x3433, 0x3635 and 0x3800, the box shows "1234568". The log loop drops the last pair because its low byte is zero, so the row gets "123456". I don't want to tune the log's loop until it matches. Two copies of the rule will drift apart again. So I'm moving the decoding into one shared function next to `DecodeCameraInfo` in CameraInfo, and `ReadBack::SerialNumber` will call it through `Fresh`. Both places then decode the same way, and `digitsMode` has no job left. It comes off `AppendAdjustmentLog`, and every caller has to drop the argument; the test fixture probably passes it today.

The test should write exactly those four words after unlocking with `ParamSerialNumberUnlock`, then append a row. It should ask `DecodeCameraInfo` what the box shows, pin that to "1234568", and check that the row contains ",VQ-R310NTX," followed by that same text. Comparing against the decoder's output, not only a literal, ties the log to the box, so a later change to the rule can't split them quietly.